Reading the server's answer after an upload can fail even when the server answers promptly and completely. Before each read, the body reader narrows the request's receive time-out to what is left of the overall deadline, and if WinHTTP refuses that change, a good answer is reported as a failure. I want the answer read without changing the request's settings mid-way, while a server that trickles its answer is still cut off.

Today `ReadBoundedBody` works out the milliseconds left before `deadline` on every pass. It stops when none are left, and otherwise sets `WINHTTP_OPTION_RECEIVE_TIMEOUT` on the request to that amount so that no single read waits past the deadline. If `WinHttpSetOption` fails, the read returns false, and an answer that has in fact arrived is treated as not having ended. Changing a request handle's options while its response is being read is probably what goes wrong here. Even when it succeeds, it quietly replaces whatever receive time-out was set for the request elsewhere.

I plan to keep the overall deadline and the `kMaxResponseBytes` cap, but check the deadline only with `TimeTicks::Now() >= deadline` before each read. Each wait is then bounded by the request's existing receive time-out alone. The cost is that the total can run past `timeout_ms` by up to one receive time-out. I accept that, and the comment has to say it: WinHTTP bounds each wait, and the loop bounds the total. I still need to check that the receive time-out is actually set on the request before the body is read, so that one read cannot hang. A test should pin down three things: a trickling server still makes the read return false once the deadline passes, a prompt answer is read in full, and a body over the cap is still refused.